Downscaling large decoded pictures is slow, especially opaque 8-bit HEIF images, which are the usual case. They should shrink noticeably faster without changing the output format. The code that splits a shrink into a top and a bottom half on two threads is currently written inline in one place. Any new fast path needs the same splitting, so that logic should not be duplicated.

Right now `shrinkInMemory` splits the target rows at `target.height / 2` by hand. It starts a `std::thread` for the lower band and falls back to running it inline if thread creation throws `std::system_error`. It runs the upper band on the caller, joins the worker before rethrowing any upper-band exception, and returns an empty `Raster` if the lower band failed. For HEIF I want an opaque 8-bit path built on libyuv's `ScalePlane` with `kFilterBox`, run per plane and split into the same two bands. Copying that thread handling a second time is exactly what I want to avoid.

So I am moving it into a small `inParallel` helper in `platform/decoder/Parallel.h` that takes two callables. It should keep the inline fallback and always join before anything propagates. One behaviour needs checking: the old code turned a lower-band failure into an empty `Raster`, but now `shrinkInMemory` just returns `out`. I need to confirm what the helper does with a worker exception and whether callers cope with it. In `boxShrink`, the source split is `middle * size.height / target.height` computed in 64-bit, and a band with `endRow <= firstRow` is skipped. Tests should cover one-row and odd-height targets, check that both halves are filled, and confirm red and blue land correctly after `MergeARGBPlane`.